Some configured shortening services need values from the user, such as a key or a custom alias, before each request. Today the QR-code flow simply sends the request. It should ask for those values first. If the user cancels, nothing is sent, the QR address box is cleared, and the log says the QR code was cancelled without a request.

Right now requestQrPicture fetches the long address from 编辑框1 and passes askService's answer straight into 二维码网址编辑框. It then runs the scheme test on whatever ends up there. askService is about to ask the user for a service's prompt values and can now return nothing when the user cancels or a value fails validation. So this caller has to deal with the empty optional. I keep the early-return check here instead of letting an empty Text flow through, because an empty answer would then be handled like a failed request. That would report a failure when nothing was actually sent.

When the result is empty, I clear the QR URL box so no stale link stays visible. I log a message that the QR code was cancelled without a request, and I return before passesSchemeTest, recordShortLink or showing any picture. onServiceBox handles the same case in a similar way. A test should check that cancelling leaves the box empty, adds that log line, makes no HTTP exchange and records no short link. A normal answer should still go through unchanged.